The toolpath view should let the user see the NC program beside it, with the block that made a picked move. Editing commands compact the point store and so lose which original record each kept record was. Source lines then drift or vanish after any edit. Moves that an edit leaves untouched should keep pointing at their block.

Today CompactStore walks the records, keeps the ones still standing, moves each survivor whose index changes down with StorePoint(kept) and sets store.count to the new total. Nothing records which old index a survivor came from. The command frame needs exactly that mapping to carry per-record source lines through RemoveOriginal and Compact. I could have the frame compare positions before and after, but equal coordinates are ambiguous. Compaction already knows the mapping as it moves records, so it should report it.

I'm adding an overload that takes an optional vector of original indices. It grows the vector to the store's count, padding with SourceLines::kNoRecord, then copies the entry along whenever a record moves, and trims the vector to kept at the end. The old signature forwards with nullptr so existing callers behave as before. A test should cover arc and centre pairs, unmoved records and appended entries that are still kNoRecord, and check that the vector ends as long as the store.